The graph mode and the data-recording controls on the parameter page are still greyed out, because the chart has no way to hold more than a fixed set of lines or to show a live value over time. The parameter page needs live charts that can gain and drop series and scroll a fixed window of recent readings as new data arrives.

The Chart class in kd::view is set up through calls such as SetAxes, which call Touch(), but it has no way to add a series, remove one, or feed it a stream of values. The main form is about to build a parameter-page chart and a separate graph window, and both need four things: a series added with a title and starting points (returning its index), a series dropped, a single reading pushed, and a series reset. Adding or removing a series changes the legend and layout, so those also bump layoutRevision_. Pushing a value or resetting points only calls Touch().

For the scrolling window, I fill up to `window` points with x counting up by one from the last point, or from 0 for an empty series. After that I shift the y values down one slot and write the new value at the end, so the x values stay put and nothing is reallocated while parameters stream in. Out-of-range indices and a zero window are ignored. A test should pin down the x numbering, the shift once the window is full, and which calls bump layoutRevision_.